The vectorised escape-time loop keeps iterating lanes that have already escaped. It then spends extra blends copying their escape iterate into side arrays on every step. Escaped lanes should stop updating, with dwell and norm output unchanged, so the hot loop does less work.

Right now each step runs `step` on all lanes. The caller then blends `fresh` escapes into `escR`, `escI` and `dwell` and ORs them into `out`. Escaped lanes go on iterating, possibly to huge or non-finite values, which is why the escape iterate has to be saved separately. If the AVX2 lane type can step only the live lanes and leave the others frozen, `zr`/`zi` themselves hold the escape iterate. That iterate is one step past escape, just as `escR` captured it. The side arrays go away, and the norm is computed from `zr`/`zi`.

AVX2 has no write masks, so I step copies with the existing `step`, blend them back under `live`, and AND the escape mask with `live`. The AVX-512 version can use masked fmadd and add instead. The caller flips to a `live` mask, and the leftover `rest` uses its bits directly. A test should check that dwell and norm buffers match the old output, including partial batches.